The editing state (edit plane kind and offset, input points, selection) is moving out of CardModel into a separate editor-side state, and the font outline generator now works against that editor state. This external-consumer test still sets the edit plane on the card and hands the card to the generator, so it no longer builds. It should keep checking that rsvg renders the letters of a text shape under the new split.

Right now the rsvg text test builds a CardModel directly, sets editPlaneOffset to 20 on it, and passes the card to CFontOutlineGenerator. Editing state is leaving the model, though. The other tests are moving too: editPlaneOffset, editPlaneKind, inputPoints and selectedFaces now sit on an EditorState, and the generator's constructor takes that editor. So this test stops compiling. The fix is not to rework the test. I only need to build a card together with its editor, the way the other updated tests do.

I'll use the shared testing_support::NewCard builder from support/ModelBuilders.h. I won't wire a CardModel and an EditorState up by hand, so every test gets the pair in the same way. The test keeps a CardModel reference for exportPattern and an EditorState reference for the plane offset and the generator. The offset value of 20, the DejaVu Sans setup, and the expected Done and Written outcomes stay the same. The rsvg checks that follow should not need touching. The test still has to pin down that text made through the editor ends up in the exported SVG, so the exported pattern must still read the card that the editor changed.